Loading an equation file quietly turns any coefficient that is not a finite number into 0. Examples are "nan", "inf", "1e309", a value written with a decimal comma, or stray text. The user sees curves computed from zeros and gets no hint why. After such a load, tell the user which coefficients could not be read and were set to 0, so a damaged or hand-edited file is noticed.

Today CBF_ButtonGetEquation calls ReadEquationValues and ignores anything it might report. It then fills the coefficient controls, recomputes the curves, disposes of the ini and returns. A value that fails to parse ends up as 0 and nobody is told. The reader is where each entry is known to be present but not a finite number, so it should return the list of those entries. Each entry needs the channel, the power, the raw text and whether that text was cut. The button handler then builds one "ATTENTION!" popup from the list rather than raising a popup per coefficient. A blank value counts as no item and is not listed. The text can hold control characters or a NUL, so I pass it through VisibleText, the same helper the data-import message uses, and I append "..." when the text was cut.

The popup has to come after CalcCompensationCurves and Ini_Dispose, so the curves already stand while it is open. The test should pin down several things. There is exactly one message, listed by file channel and then power from high to low. Shown texts are escaped, such as "7\x1a" and the embedded NUL. Long values appear cut. Finite values, including 1e308, are not listed. At the moment of the popup the curves are already computed.